After a file is picked in one of the file choosers, the application's working directory moves to that file's folder and stays there. Relative list entries and the log file then resolve against the wrong place. Choosing a file should leave the working directory alone. A later chooser that starts in "." should still open in the folder of the last file picked.

Today ChooseFile calls QDir::setCurrent with the folder of the chosen file once the dialog is accepted. A comment says this is on purpose, so that the next chooser starting in "." opens where the user last picked. The cost is that the whole process changes directory as a side effect. Anything relative, such as list entries or the log file path, probably resolves somewhere else afterwards. I want to keep the convenience without that side effect. So I'll remember the last chosen folder in a function-local static inside an anonymous namespace. When chooser.InitialDir is exactly "." and a folder has been remembered, I use that folder as the start instead.

Edge cases: with nothing remembered yet, "." still goes through as before. An explicit InitialDir other than "." is not affected. A non-empty FileName still wins, because the start is computed from FileName first. A scripted handler still returns early, so the remembered folder only updates through the real dialog. A test should drive the real QFileDialog from a zero-delay timer inside its modal loop and accept a scratch file. It then checks that QDir::currentPath() is unchanged. A second chooser with the default InitialDir should start in the picked file's folder. Other callers that relied on the working directory changing still need a look.